Saving a file that has more than one hard link replaces it with a fresh file. That breaks the link, so the file's other names keep the old content. Saving should update the file itself, so that every name for it sees the new content, and a failed save should leave the original intact.

Today each pending file in Win32FolderChanges carries its name, wide name, a replacing flag and a TemporaryFile. That temporary is written beside the original and later put in its place. Swapping in a new file is the cause: the other hard links still point at the old data. CheckTarget already opens the existing file and reads its information, so it can also return the file's FileId and its link count through IdOf. Prepare can then choose between replacing the file and rewriting it in place, and the per-file record gains the original's id and an InPlaceRewrite beside the temporary.

I would rather not write straight into the original. A content writer that fails halfway would leave it truncated. So the content is still staged in a TemporaryFile and copied from it later, which means the temporary has to be opened with GENERIC_READ as well. The recorded id probably lets the commit step confirm it is still writing to the same file. The kElsewhere message widens to cover a link that leads outside the folder, which is how Wine presents POSIX symbolic links. The missing-folder test now expects the error to name the file's path, not the folder's. A new test should save over a hard-linked file and check that the other name shows the new content.